Closing a settings key always rewrites the settings file, even when everything it writes is already stored there. The program stores the link choice at every start, and that value is nearly always unchanged, so each start replaces and flushes the file for no reason. A close whose values are all already held in the key's section, with the same types and values, should leave the file untouched: same file, same bytes. Any real difference, such as a changed, missing or differently typed value, a missing section, or a damaged file, must still replace the file as it does today.

Today the close path of FileKey reads the current file, refuses to go on if it exists but cannot be read, and parses it into a RegDocument. If the document is damaged, it keeps a copy beside it with keepDamagedCopy. It then obtains the key's section, applies the pending values and writes the file anew. Nothing checks whether the pending values change anything, so every close produces a fresh file and a flush. The program writes the link choice on every start, so this happens at each launch.

I want to return early once the parse is done, when the file exists, is not damaged, and its section already holds every pending value. A small helper, holdsAll, takes the stored section, which may be null, and the pending RegKey. It looks up each pending name with find and compares the held RegValue against the pending one with !=. A null section means the key is not in the file yet, so the answer is no. I compare parsed values rather than the bytes a rewrite would produce. A byte comparison would count differences in name case or formatting as changes, even though the values are the same. The value comparison probably covers the type as well as the contents; I still need to confirm that the RegValue equality does so. I also need to check that find matches names without regard to case, because the test relies on "Taal" and "KOPPEL" counting as "taal" and "koppel".

The edge cases decide where the check sits. A damaged file must never take the early return, even when its values match. The rewrite is what repairs the file, and what keeps the damaged copy. So the check requires the document not to be damaged and runs before keepDamagedCopy. A file that does not exist yet also falls through to the normal write. The same values under another section do not count, because the lookup is in this key's own section. Values that are only partly present, or present with another type, also fall through. Values in the file that the use does not write play no part in the decision, which is right, since the rewrite would keep them anyway.

Beyond the new helper and the early return, the write path stays as it is. The read-failure check still comes first, so an unreadable file still fails instead of being silently accepted.

The test should run a table of starting files through one use that writes taal as 1000 and koppel as 1, then close the key. It should stat the file before and after and compare inodes, which shows whether the file was replaced rather than edited in place. It should also check the final bytes. Same values, and same values with names in other case, must keep the inode and the bytes. A changed value, a missing value, a string instead of a dword, the values only under another key, and a damaged file must all give a new inode. Each of those must end with the expected rewritten content, including the new section appended after the other one.